The atomic config-file replacement is implemented twice, once for Windows and once for POSIX. Both copies begin by checking that the target's folder is usable and reporting "cannot write <path>: <problem>" on failure, and only after that do they diverge into platform-specific writing. This shared prologue has to be kept in sync by hand, and any future common check before writing would have to be added in both places. Consolidate so the folder check and its failure message exist once for all platforms, with no change to the behaviour callers see. Also stop this file from redefining the Windows header-trimming macros on its own.

Right now replaceFile exists in both the _WIN32 branch and the POSIX branch. Each copy calls folderProblem(path) and, when it returns a non-empty string, sets failure to kExitFailure with "cannot write " + path + ": " + problem and returns false. After that the Windows copy builds an SDDL descriptor from writerSid() and access.readers, and the POSIX copy goes through mkstemp on path + ".XXXXXX". Only the part after the check depends on the platform, yet the check is written twice.

I plan to have one replaceFile above the #ifdef that runs the folder check and then calls a per-platform helper, writeAndRename. I'll forward-declare the helper inside the existing anonymous namespace, just after folderProblem, and then define it once per branch inside a new anonymous namespace block. That way it keeps internal linkage and isn't added to any header. Both branches keep the signature replaceFile already has, so callers don't change. I considered the other obvious route, which is to leave both replaceFile bodies alone and pull only the check into a helper. That still keeps two entry points that must each remember to call it. A single entry point is the better fix for the drift.

I'll also drop the WIN32_LEAN_AND_MEAN and NOMINMAX defines from this file. Defining them here only affects this translation unit. They are probably supplied project-wide now, perhaps through frame/platform.h or the build flags, and I still need to confirm that. Otherwise windows.h will pull in min/max macros and break any std::min or std::max in the file. I should also check that this file's Windows code doesn't depend on anything the lean define used to exclude, now that windows.h is included without it.

Edge cases: the folder check still runs before any temporary file or security descriptor is created, so a bad folder leaves nothing behind on either platform. The failure message text is unchanged. Tests should pin down three things. A missing or unusable folder makes replaceFile return false with kExitFailure and that exact message prefix, with no temp file left over. A valid folder still produces the replaced content. On Windows, the resulting access still matches access.readers.